When a raster copies a rectangle from itself, it first takes a full snapshot of the pixels. If memory for that snapshot runs out, the raw allocation failure escapes. It should surface as the library's usual out-of-memory error so callers handle it consistently.

Raster::CopyRect handles the case where source and destination are the same object by building a const Raster snapshot copied from source. It then calls CopyScaled from that snapshot. Copying a whole raster can be a large allocation. If it fails, std::bad_alloc propagates straight out of CopyRect, while callers presumably expect the project's OutOfMemory error. That error type probably lives in core/error.h, which I need to include. I'd like to confirm how other allocation sites in this file report failure.

I can't wrap the const declaration in a try block and still use it afterwards. So I'm holding the snapshot in a std::optional and emplacing it inside the try, converting bad_alloc to OutOfMemory there. The CopyScaled call stays outside the try. That way an allocation failure inside the scaling itself is not relabelled as a snapshot failure. The non-aliasing path doesn't change. MarkCanvasUsed still runs before the snapshot. A test should force the snapshot allocation to fail on a self-copy and check that OutOfMemory is thrown, not bad_alloc.